In the shortcut configuration view, the "Available actions" column grows to fit its longest action name. A very long name can make it so wide that the "Shortcut" column is pushed out of view. The column should stop growing at a sensible width, long names should end in "…", and the shortcuts should stay visible.

Today the constructor sets section 0 of m_tree's header to QHeaderView::ResizeToContents. The column is then exactly as wide as its header and widest name, with no upper bound. Action names come from elsewhere and may be long or translated, so one long name can push the Shortcut column off to the side. I don't want a fixed width or Interactive mode, because short names would then waste space or need the user to drag. I'll keep ResizeToContents and add a cap from the shared TextWidthCap helper. The combo box and the configuration title use the same helper, so this column is limited by the same rule. The tree item's text elision then produces the "…".

The cap has to leave room for what sits beside the text in column 0. That is the indentation, counted twice because actions probably sit one level under a folder, plus the icon width. So I pass 2 * indentation() + iconSize().width() as the extra room to capSections. I still need to check how capSections applies the cap to a ResizeToContents section. A test should fill the tree with one very long action name. It should check that section 0 stays at or under the cap and that the Shortcut column still lies inside the viewport.